When a file that is not a usable single-phase transformer project is opened, the message depends on the case. A project of another kind gives a generic line without the file name. A truncated project reports raw record counts. A plain text shows a low-level reader detail. Users should always see the same first line: "Il File <name> non è un Progetto valido". The second line should give a plain reason: wrong kind of project, incomplete project, empty file, or content that is not a project at all, such as a wire or lamination library or a text.

Today the open path in this window gives three unrelated messages. For a file holding a project of another kind (three-phase, twenty windings), the test expects the caller's check text. That is "Il File non contiene un Progetto di Trasformatore Monofase" followed by "NON è possibile Aprire questo File.", with no file name. For a file cut to 500000 bytes, the test only pins the prefix "Il file ". For a text file it expects the file named, but then "Record 1: " and whatever the reader complains about. Empty files and the default wire and lamination libraries are not covered at all, even though a user can easily pick one from the open dialog.

The cause is that each refusal builds its own wording. The wrong-kind check in MenuProgetto::Apri appends its own "NON è possibile…" line. Scompatta says "Il file è incompleto: contiene N record invece di M". The reader failure in ApriProgetto forwards its own detail. I want every refusal of a file that opens to go through one place in ApriProgetto. That place writes "Il File <base name> non è un Progetto valido", then the reason on the next line, and stores the same reason in esito.motivo. The caller's check then returns only its reason sentence, without the extra line. A file that cannot be read at all keeps naming its path, as the header comment will say.

A reason like "incomplete" is only honest if the file really starts as a project. Otherwise a library or a text that is short enough would be called a damaged project. So when too few records are present, I look at the record for the number of wires and the record for the kind code, in either layout. The records of the current layout are 2 and 7, and RecordPrecedente maps them for the older layout. If both hold plain integers in range, the file is a truncated project and the message becomes "Il progetto è incompleto: il file ne contiene solo una parte (N record su M)." Otherwise it gets the fixed sentence saying the content is probably a library of wires or laminations, a text, or another program's file. One subtlety: a wire library holds values like "0,63", which TextToInt would round into a valid kind code. So the check also demands that the record contain only digits and blanks.

An empty file needs its own plain reason, "Il file è vuoto.", instead of the not-a-project sentence. Where exactly that is decided in ApriProgetto still needs a careful look when I restructure the failed-read branch. Every refusal must still leave the design, the title and the current file name untouched.

The other windows' tests (output transformer, three-phase autotransformer, single-phase autotransformer) and the damaged-files unit test assert the old wording. They need the new two-line form, "Il File <name> non è un Progetto valido" followed by the reason.

In this test I factor the shared first line into a template taking the name and the reason, and derive the wrong-kind expectation from it. The truncated case should pin the exact text "5000 record su 9042". The text case should pin the not-a-project sentence. I add three rows: an empty file, a copy of LibRame1.wir and a copy of LamMantelloStandard.lam, all offered under .tmf names. Each must end with the project still "prova" and nothing written. Preparation then covers three kinds of input: a text, an empty file (opened for writing with nothing written), or a default library copied through LibreriaDefault when the name contains a dot. The final archive scan still checks that only the saved file carries SecVolt 33. Its size check must allow the odd sizes of all these non-project files, not just the truncated one and the text.